The raw test server reads each incoming request head and then throws it away, so a behaviour that answers a connection cannot look at what the client sent. Tests need that head, to check request headers or vary the reply, while each behaviour keeps its current signature.

Right now the accept loop in RawServer starts a worker thread per connection. That thread calls ReadRequestHead(fd), discards the returned string, runs behaviour_ with the fd and a WaitStop callback, and then closes the socket. The head is therefore lost before the behaviour runs. I don't want to change the behaviour signature, because every existing behaviour would have to be touched.

Each connection has its own worker thread, so a thread_local string works well. A private Head() accessor returns it, the worker assigns the read head to it before calling behaviour_, and a public static RequestHead() gives behaviours read-only access. A plain member would race when several connections arrive at once, and thread_local avoids that without a lock. One limit is that RequestHead() is only meaningful on the worker thread while the behaviour runs. A behaviour that hands the work to another thread would see an empty string there. A test should send a request with a distinctive header and check that the behaviour sees it. It should also run concurrent connections and confirm that each behaviour sees only its own head.